The 32-bit DLL cannot probe the processor, so it always mixes ramped frames with the slow portable loop. It needs an SSE2 vector frame loop that it can use unconditionally and that gives exactly the same floats as the other loops. The frame-loop test must cover this loop too.

Today the FrameLoops test walks kPortable, kAvx2 and kAvx512, skips any loop HasFrameLoop reports missing, and checks that each one gives the defined floats for every run and gain. That includes the tiny deltas that only frame-by-frame sums reproduce. I am adding a kSse2 entry to the FrameLoop enum. HasFrameLoop reports it present whenever LUMBO_SSE2_FRAME_LOOP is defined, with no CPU probe. MixRampFramesWith dispatches to the new pass, and FastestFrameLoop picks it for runs of 4 or more frames when the AVX loops do not apply. The SSE2 pass must reproduce the AVX2 arithmetic exactly: the weights, the 2^52 bias trick and the per-frame ramp sums.

In the test, kSse2 joins the loop list between kPortable and kAvx2, so the existing runs and gains cover it. That includes the tiny-delta cases and runs whose length leaves a tail of fewer than 4 frames for the portable code to finish. Where the macro is off, HasFrameLoop returns false and the loop is skipped, so the test still builds everywhere.